The client's file transfer code calls the POSIX socket interface directly for sending, receiving, waiting and aborting a data connection. That ties it to Unix and keeps the client from building or running on Windows. The transfer path needs the same behaviour on both systems. A piece sent or received must never block past the timeout, a stalled stream must be reported as stalled, and an abandoned connection must be reset rather than closed cleanly, so the agent never takes a stream as complete when it is not.

Today the transfer code includes poll.h and sys/socket.h and does everything by hand. abort_connection sets SO_LINGER to {1, 0} so the close becomes a reset. send_within calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and waits with a POLLOUT pollfd when the call returns EAGAIN. get_stream calls ::recv with MSG_DONTWAIT and polls for POLLIN before it reports "the data stream stalled". None of this compiles under Winsock: the flags differ, poll is WSAPoll, linger takes a char pointer, and failures come through WSAGetLastError, not errno.

The network layer is gaining one set of socket calls for both systems, and its failures map Winsock codes onto errno. I would rather route the transfer code through socket_send, socket_recv, socket_poll and socket_reset_on_close than scatter #ifdef _WIN32 blocks here. The studio and rendezvous code are moving the same way. The loops stay as they are, because they test errno for EINTR and EAGAIN. That only works if the wrapper puts the mapped code in errno. Winsock's would-block maps to EWOULDBLOCK, so it still needs checking that this equals EAGAIN on the Windows toolchain, or that the wrapper reports EAGAIN; otherwise send_within would take a full buffer as a failure. The return type becomes long long in place of ssize_t, since ssize_t is not a Windows type. The boolean arguments stand for non-blocking on send and receive and for writability on poll.

A test should cover three cases on both systems. It should send a piece larger than the socket buffer to a slow reader and check it finishes within the timeout. It should check that a silent peer produces the stalled error. It should check that an aborted transfer reaches the peer as a connection reset.